When the web page lays out a table at a different height from the table's own frame, only tables the page has already measured use that height. Any other table, such as one newly pushed or presented, is windowed for its frame height until its first measure arrives, so it briefly shows too few rows or a gap. Tables the page has not measured yet should use the same extra height the page gives its measured tables, so the first render already fills the view.

Today Session::refresh serializes the window as it stands. A table without a rendered viewport height picks its rows from viewportHeight(), which falls back to the frame's height. That holds until the page sends a measure carrying "viewport". In dispatch I already handle the measure through takeMeasuredRowHeights. At that point the table knows the height it is shown at (renderedViewportHeight(), presumably set while taking the measure), and frameViewportHeight() gives its frame-based height. So I record the difference between the two as the page's extra height, and only when the measure carries a viewport and a rendered height exists.

In refresh, once such an offset is known, I lay out the window and the loaded views of the visible levels first, so frames are current. Then every visible UITableView that has no rendered height yet gets the frame height plus the offset. Tables that already have their own measured height are left alone. I use a single offset for the whole page and not one per table, because a new table has no history of its own. A test should check two things. First, that after one table reports a viewport, a second unmeasured table is serialized with rows chosen for the frame height plus that offset. Second, that a table with its own rendered height keeps it.